Large audit reports are slow to turn into RTF, and the output is bigger than it needs to be. Building the RTF grows a byte array with many small appends. Every run of text is wrapped in its own group that restates its size, bold and underline, even when nothing has changed since the run before. On reports with many paragraphs, this costs time and memory before the report is shown or copied. The RTF should come out faster and more compact. It must still render the same text, escapes, line breaks, tabs, bullets, alignment, indents and character looks as today.

Today RTFDeParagraphes starts a QByteArray with the header and then appends everything piece by piece. It calls AjouteParagraphe for each paragraph and AjouteTexte for each run's characters. Each non-empty segment becomes "{\fsN" plus optional "\b" and "\ul", a space, the escaped text, then "}". Text escaping walks the QString one QChar at a time through a chain of comparisons. Backslash and braces are escaped; \n, \r, U+2028 and U+2029 become "\line "; a CR LF pair counts as one break. Tab becomes "\tab ". C0 controls, 0x7F and 0x80–0x9F are dropped. Everything else outside ASCII goes out as \uN followed by \'3f, and a surrogate pair is written as both halves while a lone half is dropped.

The cost comes from two things. There are many small `+=` calls, each doing its own size check and possible reallocation, plus QByteArray::number allocations for every keyword value. There is also the per-run group. Report text is mostly ASCII and the look rarely changes from run to run, so the output holds a lot of repeated "{\fs16 ...}" wrappers. My plan is to write into one preallocated buffer through a raw pointer. I make room ahead of time with a call that at least doubles the array. I estimate the whole size up front from the paragraph count and text lengths, plus some slack. One UTF-16 unit can take at most 12 bytes ("\u-12345\'3f"), so reserving size×13 plus a margin before escaping a text lets the inner loop write without checks. Integers are formatted by hand into a small stack array, and the unsigned negation keeps INT_MIN correct. At the end I trim the array to what was written, and squeeze it only when the spare capacity is more than a quarter of the size, so a small overshoot does not force a copy.

For the groups, I considered keeping them and only making them cheaper. Dropping them saves more. The look is now tracked as state that carries across paragraphs. That works because "\pard" resets paragraph properties but not character ones, and the header already sets "\f0\fs16", so the starting state is 16 half points, not bold, not underlined. A keyword is written only when a value differs, using "\b0" and "\ulnone" to switch bold and underline off. After any keyword I add a single space delimiter so it cannot merge with the text that follows. Before the paragraph's space, I apply the look of the first non-empty run. If the paragraph has only empty runs, I apply the first run's look, so a blank line still gets the height it had before.

For the escaping, an ASCII lookup table built at compile time replaces the comparison chain for the common case. Units from 0x80 to 0x9F are still dropped, and the surrogate rules stay the same. The font name still goes through the same escaping with ';' removed.

Edge cases need care. A paragraph may have no segments at all, in which case no look is written. Empty segments are skipped but must not break the look tracking. A CR at the very end of a text has no LF after it. A segment can repeat the look of the previous one, in which case no space should be added, since the text simply follows on. Negative indents and 16-bit values of 0x8000 and above must print as negative numbers.

Tests should check the exact bytes for escapes, breaks, tabs, surrogate pairs, lone surrogates and dropped controls. They should check that a keyword appears only when the look changes, that a paragraph with only empty runs gets its look's \fs, and that the header and closing brace are unchanged. Existing tests probably assert on the old brace-wrapped form, so they need a look and an update. A round trip through a RTF reader would confirm the rendering stays the same.